Channel output takes two paths today: the IT virtual-voice family sends notes through its own code, while every other family sends a channel's state to its voice through separate code in the tick. Only one place should do this for every family. Then clamping, sample offsets and voice starts behave alike everywhere and stay maintained in one spot.

At present output_note handles one note for the virtual-voice path. It takes a const CHANNEL_STATE pointer, which is null for a background note, and returns false once the note has ended. The tick keeps its own update_voice for the other families. That function clamps period, tick_period, volume, tick_volume, pan and tick_pan to their ranges, keeps a sample offset inside the sample, wraps an ST3 offset around the loop, and then pushes to voice_table[ch]. Keeping both paths means two copies of the same output logic that can drift apart. My fix is to make output_note serve every family and delete update_voice along with its helpers from the tick.

That means the channel pointer can't stay const, because the clamping writes back to the channel. For the non-virtual families, the channel's note must never end. player_start_locked therefore has to set sounding.active to -1 so the note sounds indefinitely, with its voice stopping on its own and restarting on the next note. The header comment needs to say this too. Tests should check that out-of-range periods and volumes are still clamped, that ST3 offsets past the loop end still wrap, and that MOD/S3M playback is unchanged.